The file helpers for renaming and creating folders only answer yes or no, so a failed file operation cannot say why. They are to report the reason of a failure instead. The laser file fetch must still count a downloaded file only once it is in place, and stop with its folder error when the local folder cannot be made.

The fetch treats a true result from platform::RenamePath as success and counts the file. It treats a false result from platform::CreateOneFolder as failure and logs "创建文件夹失败". The platform calls now return std::error_code, where an empty value means success. The header warns that an error_code converts to true when it holds a failure. If these call sites stay as they are, they still compile but mean the opposite: a good rename would be skipped as a failure, and a failed folder creation would slip through to the IsDirectory check.

So I negate the rename test and drop the negation on CreateOneFolder, with a short comment at each site because the bare truth test is easy to misread. Comparing against std::error_code{} would also work. I keep the IsDirectory check as a second guard. The ignored result of DeleteOneFile on the leftover partial file stays ignored, since a missing leftover is normal. Every other caller of these functions across the project still needs a look for the same silent inversion. Tests should pin down two things: a successful download plus rename is counted and reported, and an uncreatable local folder produces the folder-failure log.